The classics search results table cannot be sorted. The other result tables sort when a header is clicked and keep their column widths, but this one does not. Clicking a header, such as 评分, should reorder the rows, with the score column sorting by number. Opening or scoring a row should still act on the row that was clicked.

Right now ClassicsPage hands model_ directly to the QTreeView with setModel, so there is nothing to sort through. MainWindow attaches ListColumns to the other result tables, and I'll add classicsPage_->listView() to that set. For that to work, the view needs a sorting proxy in front of the model. I'll use the shared sortThrough helper from list_columns.h instead of building a proxy by hand, so this page sorts the same way the others do.

The proxy sorts on kSortRole, so ClassicRowModel::data has to answer it. Column 1 (评分) returns the score as a qint64, so 100 sorts after 99 and not between "1" and "2". The other columns fall back to sortValue(ColumnKind::Text, …) on the display text. After this, the view's model is the proxy and not model_, so any code that builds indexes from page()->model() for the view is wrong once rows are reordered. The tests need to use view->model(), and the page's own selection and double-click handling probably needs checking for proxy-to-source mapping. The test should set a descending sort indicator on column 1 and check that the scores never increase. It should also check that each row's displayed name matches its kScoredNameRole name.